When the receiver runs with 32 channels, the web DMX monitor stops following the desk. Frames still reach the canvases, but /api/dmx does not show the incoming values. The monitor should reflect what the desk sends in every channel mode, so operators can trust it.

In the 32-channel configuration, frames reach the canvases on a different path from the one the web monitor reads. In `ArtnetReceiver::listenOnArrival`, a received frame is handed to `mailbox.publish(dmx512, last_dmx)` and nothing else. So the monitor, which is probably fed from a separate publisher, stays stale in that mode. I could have the web side read the mailbox instead, but the mailbox carries only the slots and a timestamp. The monitor also wants the protocol label and the sender address. So I'll publish to `published` right next to the mailbox, passing "Art-Net" or "sACN" and the client address only when the frame is Art-Net, since there is no Art-Net sender address to report for sACN.

The test starts a fixture with `CHANNELS=32` and keeps sending picture 1 at level 77 through `showPicture`. It polls `/api/dmx` up to 40 times, 50 ms apart, until the values begin with 1,255,128,128,51. The test pins down that the monitor follows the desk in this mode, and polling keeps it tolerant of timing.